A power cut during a save can leave the list in a state the next start does not handle. When the replace step is refused (as under Wine while another program holds the file open), the list file is rewritten in place. A cut part-way through leaves it partly new and partly old, and it may still read as whole. A temporary file cut short is only looked at when the list itself is refused or damaged.

Any cut, at any point, should leave either the old list or the new one, and the new one should be recovered at start.

Two smaller problems belong to the same work. Saving through a symbolic link replaces the link. A folder standing where the save's own files go makes every save fail silently, when it should be reported by name.

Today Save writes the whole list to a ".new" file beside the real one, flushes it and then calls ReplaceOrRewrite. That tries ReplaceFileWith and, failing that, rewrites the target in place with RewriteInPlace. The temporary file is deleted unless the rewrite came back Broken. LoadRecovering only looks at that temporary file when the main file loads as Refused or DamagedTail. The trouble is that neither file tells whether it is complete. A rewrite interrupted between buffer flushes leaves old bytes behind new ones, and that can parse as Whole, so recovery never starts. A ".new" cut short can also happen to end on a record boundary and look whole.

So I want an explicit "this file is complete" marker that costs nothing to trust. After writing and flushing the temporary file, I rename it to ".ready" as a separate step. Only a ".ready" file is ever read back. A leftover ".new" is kept aside as "unfinished" and never loaded. Finish then moves the ".ready" file over the target, or rewrites in place when the replace is refused. It deletes ".ready" only once the rewrite has been read back and no power cut has been simulated. At start, if ".ready" loads whole, its entries are the truth: the current file is kept aside as "replaced" and Finish runs. If that cannot happen now, the entries stay in memory and the pending keep-aside is left for the next save. When it does finish, lastLoad.saveFinished tells the engine that the file changed under it. A ".ready" that does not load whole is kept aside and an ordinary Load follows. The alternative the code suggests is to keep trusting ".new" whenever it parses whole, but that is exactly the gap.

The keep-aside reason becomes a suffix pointer, keepAsideAs, instead of the keepAsidePending bool. LoadFrom sets it to "refused" or "damaged", and recovery sets "replaced". KeepAsideBeforeReplacing refuses to proceed while a needed copy could not be made, as before. The keep-aside routine itself moves out to a shared header and takes the target, the source file and the suffix. Its last argument I still need to check at each call.

For links, SaveFiles resolves the path with ResolvedPath and falls back to the path itself. The ".new" and ".ready" names then sit beside the real file, and the link stays a link. The read-only check moves to the resolved target. A folder at ".new" or ".ready" would make every save fail forever. Save checks IsFolder up front, and Blocked records SaveReport::Blocked with the offending name, but only when something actually exists there. The UI can then tell the user what to remove. lastSave is reset to Failed at the start of each save and set to Saved only at the end. When Finish returns Untouched, the replace failed and the target was left unwritten, so ".ready" is deleted. The change is reported unsaved, and a later start must not finish it.

To test this I add a seam for simulated power cuts. PowerStays counts steps: each write, flush and rename. After step cutAfter it returns false, and nothing further is written or deleted. WritePages writes in 4096-byte pages with fflush after each, so a cut can land between pages the way a real stream buffer would. The replaceRefused flag forces the in-place path.

Tests should loop cutAfter from 1 until a save completes, both with and without replaceRefused. After each cut, LoadRecovering must give exactly the old list or exactly the new one. The tests also need to pin down: no ".ready" or ".new" left after a clean save, saveFinished set when recovery completed, a symlink surviving a save, and a folder named like ".new" reported as Blocked with its path.